The app's identifier "app.durvo.vorle" and its product name are spelled out as literals or constants in several unrelated headers and sources. The tray, the shell context, and the store all carry their own copy, so a rename risks drift. We want one shared definition. The store's per-file handout class also has a misleading "plugin" name that should reflect what it does.

Right now the store header declares `kAppIdentifier`. The app header declares `kProductName`. The shell `Context` hardcodes "app.durvo.vorle" as its identifier default. The GTK tray has its own "app.durvo.vorle-tray" icon name, and `notify_update` passes the identifier literal to `show_toast`. The docs for `app_data_folder` still name the folder as app.durvo.vorle. I want both constants to live in a small core product header that the store, app and shell headers include. The definitions in the store and app headers go away, and the literal uses get derived from `kAppIdentifier`. The tray icon name becomes a `std::string` built from the identifier, so its users call `.c_str()` or concatenate directly. `Context::product_name` still holds its own literal, so it needs a look.

While I'm in the store header, `StorePlugin` becomes `StoreFiles`, since it just hands out one `Store` per file. Every user has to follow: the constructor and `open` definitions, the `App` reference member, `app_main`, the test app, the test harness's `main`, and the store test. Tests should still pin down that two `open` calls for one path share a store, and that a missing data folder gives an error.